When I save an area file and open it again, or hand it to a colleague, the population surveys I entered in the "Inventeringar" table are lost. The area file holds only the area itself, so the table comes back empty or shows whatever happened to be stored locally. The surveys I enter should be saved alongside the area file and come back when that file is opened. If I have removed every survey, reopening the file must not bring old ones back. If the survey file is unreadable, I should be told, and the area should still open.

Right now SaveAreaFileOf puts the capacity trend into the start state and then returns whatever SaveAreaFile returns. Nothing about the survey table is written. OpenAreaFile loads the area and re-enables the controls, but it never touches ws.surveys. A user's surveys only last through the per-area store in the working folder, which keepOwnSurveys writes on each edit of the user's own surveys. That store is tied to the machine and to county and area number, not to the file the user saved, so the file cannot carry the surveys with it.

I'll keep the surveys in a separate file next to the area file, with its path taken from SurveySidecarPath(areaPath). I won't extend the area file format, because that format is shared with the existing area loader and other tools probably read it too. WriteSurveyFile and ReadSurveyFile already exist for the working-folder store, so I can reuse them. On save I write the sidecar only after SaveAreaFile succeeds, and I write TableSurveys(ws.surveys). That is what the table shows, which is what the user expects the file to hold. Writing the table even when it is empty is deliberate. The sidecar helper comment says an old sidecar goes when there are no surveys, so that reopening does not bring back rows the user deleted. I still need to check that WriteSurveyFile really removes the file on an empty list. If the sidecar write fails, the area itself has been saved, so the message says exactly that, and the function returns false so the caller knows the save was incomplete.

On open I read the sidecar after the controls are enabled and pass its surveys to TakeFileSurveys along with the header's CountyCode and AreaNumber. They count as the user's own surveys. A missing sidecar just means no surveys. An unreadable one goes through TellUnreadableSurveyFile, which sets the file aside, explains what happened, and lets the area open anyway. That is the same handling the import path uses.

Tests should check four things. A saved and reopened area shows the same survey rows. Saving with an empty table leaves no sidecar behind. A corrupt sidecar produces the message, gets renamed, and does not stop the area from opening. A failed area save writes no sidecar at all.